On the slot-machine screen, the name and the option labels (Configurações, load, save and the others) work only with the mouse. A keyboard user cannot Tab to them, cannot see where focus is, and cannot activate them. Tab should reach the name and every enabled option, with a visible frame around whatever it reached. Enter should act on that item exactly as a click does, and only once while the key is held. Disabled options such as save, before there is anything to save, should be skipped. Space must keep pulling the lever even when an option has focus.

Today Tfrm_cn installs itself as an event filter on itself and its children, so the screen sees every key before its controls do. Its keyPressEvent handles the lever key first, through spaceKeys_, and passes everything else to QDialog::keyPressEvent. The options in options_ and the name label nome are zor::Label widgets. They act through their clicked signal, or through nomeMouseDown for the name. They probably keep a label's default of taking no focus, so Tab goes past them and Enter has nothing to act on. At most Enter reaches QDialog's own handling.

The root of it is that these controls were never made focusable and there is no keyboard route into their actions. In layout() I will give nome and each option Qt::TabFocus. I choose TabFocus over StrongFocus so a mouse click does not move focus onto a label. With StrongFocus a click would quietly change what the keyboard acts on. Disabled widgets never get Tab focus in Qt, so lsalvar drops out of the cycle on its own until a name or game makes it enabled. To make focus visible I will add a zor::FocusRing owned by the screen that frames whatever the keyboard reached, and keep a pointer to it in focusRing_.

For Enter, I could teach zor::Label to react to Return itself. But the screen already intercepts keys first, and it already has the pattern for the lever. So the screen's keyPressEvent will check for Key_Return or Key_Enter and look at focusWidget(). If the focused widget is nome or one of options_, it accepts the event before QDialog sees it. That stops the dialog's default-button behaviour from also firing. For nome it runs nomeMouseDown inside zor::guarded, as a click would. For an option it emits clicked. Keeping this on the screen also means keys aimed anywhere else fall through unchanged.

Holding Enter must not open the configuration screen again on every auto-repeat. I will add a second zor::KeyRepeats, enterKeys_, alongside spaceKeys_. The new keyReleaseEvent will feed it Return and Enter releases so that it can tell real presses from repeats. A repeat, or a press on a label that is somehow disabled, is still accepted but does nothing. Space keeps its current path untouched, because that branch runs before the new one. An option holding focus therefore does not change what Space does.

The header needs the focus_ring.h include, the keyReleaseEvent override, enterKeys_ and focusRing_. Whether FocusRing follows focus changes on its own, or needs the screen to tell it, still needs a look when I write it.

The test should open the screen, make it active, and Tab from wherever focus is until it lands on l1. At that point the ring must be visible with l1 as its target. It then keeps tabbing and collects what it reached: nome, l22, lcarregar, l33, l4 and l5, but not the disabled lsalvar. With focus on l1, a Space press and release plus the spaceUp tick must count one pull and open no dialog. An Enter press followed by several auto-repeat release/press pairs must show frm_conf exactly once. Finally, Enter on nome, with the name dialog typing "Ana", must show frm_nome and leave lsalvar enabled.